Finding ASCII words in UTF-8 data in text mode (case-insensitive, and treating characters that fold to ASCII the way textContains() does) currently means decoding all the bytes into a QString first and then folding every character through Qt's case folding. That is slow on large inputs and repeated searches. I want a way to run several such word searches directly over UTF-8 bytes, with results identical to textContains() on QString::fromUtf8 of the same bytes. This includes matching full-width letters and signs like the Kelvin sign, and never matching across malformed bytes. Character folding in general should also get cheaper.

Right now textFold handles ASCII, and one further case of code units, with direct checks and otherwise falls through to QChar::toCaseFolded for each character. Every text-mode search folds each character it passes, so a long text pays for Qt's folding on every code unit every time. For UTF-8 input it is worse: the caller must first build a QString with QString::fromUtf8 and only then search it.

The fold of a UTF-16 code unit depends only on that unit, so I precompute all of them. I rename the current logic to foldOne, keep it in an anonymous namespace, and fill a std::array of 0x10000 char16_t once inside a function-local static lambda. That gives thread-safe lazy initialisation at a cost of 128 KiB. The public textFold becomes a table lookup, so existing callers get faster without any change to their behaviour.

For UTF-8 I don't want to decode to a QString at all. The words being searched are printable ASCII, so all that matters about each input character is whether it folds to printable ASCII. The new Utf8TextSearch folds the bytes once in its constructor into a byte string. ASCII bytes go through the table. A well-formed 2- or 3-byte sequence is decoded, folded, and kept as that ASCII byte if the fold lands in 0x20 to 0x7E. Everything else becomes '\0', which no word can contain. After that, contains() only has to fold the word and do a plain QByteArray::contains. A single marker byte is enough: non-matching characters only need to stay apart from words, and their count doesn't matter. That is why a 4-byte sequence producing four markers, where QString would hold two surrogates, is harmless. Decoding properly is cheap compared with building a QString.

The edge cases are where the result could diverge from fromUtf8. sequenceAt accepts only lead bytes 0xC2 to 0xDF for two bytes, which rules out overlong forms like C1 81. For three-byte leads it rejects code points below 0x800 and surrogates. Truncated sequences, stray continuation bytes, and 4-byte leads each advance one byte and become the marker. This relies on a well-formed sequence decoding the same no matter what invalid bytes come before it, which holds for decoders that resynchronise at the next non-continuation byte, as fromUtf8 probably does. A character that folds to a control character or to 0x7F is also mapped to the marker. ASCII control bytes in the input pass through unchanged, but they can never match either. I assume nothing outside the BMP folds to ASCII. contains() asserts that the word is printable, as the declaration states.

The header needs the class declared beside the other text helpers. Call sites that currently decode to a QString just to search probably need a look so they can switch over. Tests should compare Utf8TextSearch::contains against textContains(QString::fromUtf8(bytes)) for mixed case, full-width letters, the Kelvin sign, and emoji. They should also cover an overlong 'A', an encoded surrogate, a truncated trailing sequence, and invalid bytes between two letters, which must not join into a match. A separate check should confirm that textFold still returns foldOne's value for every code unit.